`umbravista studio` can hang in two ways. It serves until SIGINT or SIGTERM and then waits for the requests in progress. A browser tab holding an idle connection, or a client that never finishes its request, can keep it from exiting. `--settings` also hangs: given a FIFO it waits for a writer before serving and prints nothing, and a device like /dev/zero or a directory is not refused cleanly. The studio should stop within about a second of either signal, whatever its clients do. It should refuse anything that is not a regular file at once, with exit status 2 and a message in `check`'s words.

Today the studio wraps an httplib server. Stop calls its stop, and Serve calls listen_after_bind. The documented behaviour is that after the signal it "answers the requests in progress", so shutdown is bounded only by the clients. An idle keep-alive socket or a half-sent request probably keeps a worker blocked on a read until httplib's own timeouts run out. The command test never notices, because its only client makes complete requests. It also waits for "studio: stopped" with the default timeout before checking the exit status, so a slow exit would pass.

On the settings side, opening a FIFO for reading blocks until a writer appears. The studio sits there before printing its address, and the user gets no hint why. `check` already reads settings through a reader that accepts regular files only and caps the size at the library's limit. I want the studio to go through the same path so both commands refuse the same files with the same words. The adapter gains a path-taking reader built on ReadRegularFileToString with kSettingsSizeCap. Its failures are worded by WhyUnreadable, as in "not a regular file" and "no such file". LargestSettingsFile then has no caller and goes away. The missing-file message grows a ": no such file" suffix, so the existing expectation must change.

For shutdown I could shorten httplib's read and keep-alive timeouts. That would also cut off slow but legitimate uploads, and it still wouldn't bound stop itself. Instead I'll put the server behind a wrapper that owns serving and stopping and closes every connection within a second of Stop, whatever the peer is doing. It takes a callback for error bodies, so the studio's JSON error shape can be shared through an ErrorJson helper. The header comment for RunStudio must say the new promise: every connection closed within a second, and FIFOs, devices and directories refused without waiting.

The test should pin down the promise directly. In the signal test, after the state check, I open one raw client that sends nothing and one that sends a request line and Host header but never the blank line that ends it. A raw socket helper from the shared studio test support does this, since httplib's client always completes its requests. A normal GET must still be answered while those two are held open, so they don't starve the server. After the signal the child must exit 0 within 3 seconds. Only then do I look for "studio: stopped", with a 1-second read, because the exit is the thing being timed. The test name changes from "Cleanly" to "Promptly".

The port-taken check needs a running studio anyway, so I fold it into this loop instead of spawning a separate first instance. A second studio on the same port must say "cannot listen on 127.0.0.1:PORT" and "is another program using the port?", then exit 2 within 5 seconds.

For refusals I make one temporary folder per process holding the garbage file and a FIFO made with mkfifo, which needs sys/stat.h. I add the FIFO, /dev/zero and the folder itself as cases, each expecting "not a regular file", and remove the folder with remove_all at the end. Every case must print its message within 10 seconds and exit 2 within 5, so a hang fails instead of stalling the suite. I drop the 70000 and bare `--port` cases and keep "eighty", which already checks the range message.